Setup has no unattended mode, so it can't be used in deployments. In a silent run, installing must not launch the installed program, and it must not sit through the closing pauses that only exist so a person can read the last progress lines.

At the end of InstallRun, the code starts the installed program whenever WantsLaunch(SetupScript.LaunchMode) says so. It then sleeps 100 ms before the blank status line and 500 ms after the final line, and only after that does it end progress and repaint. In a silent run nobody reads those lines, so the sleeps just add time. A deployment tool also never wants the script's launch choice honoured, because it would start a program on a machine nobody is sitting at.

I'll gate both behaviours on the SilentRun flag from support/silent_run.h. Launching becomes "wants launch and not silent". The two PlatSleep calls move into a small static helper that skips the wait when the run is silent, while the 100 and 500 values stay at the two call sites. I'm not skipping the ReportProgress calls: progress lines probably still feed the run log through the page-append path, so the final line should still be written. Tests should check that a silent run never calls LaunchInstalledProgram and never sleeps, and that an interactive run behaves as before.